Today the app server keeps every accepted connection in one flat pool up to the connection limit, with no regard for what each connection is doing. A handful of peers can open many connections, send half a frame header and then go quiet. They fill every place until the read timeout expires, and real clients, including ones already logged in, get "too many connections". A password guess that is being slowed down also holds its place even after the client has gone. I want silent or never-logged-in connections from one address to be capped. When the server is full, the least valuable connections should make room for new ones. Clients that have proven their credentials should keep their places.

Right now the server tracks connections as a set of file descriptors, and runConnection only receives the fd and the peer. When the accept loop reaches maxConnections, it has nothing to go on except the count. It cannot tell a logged-in client from a socket that has sent six bytes and stalled, so it can only refuse the newcomer. Nothing limits how many half-open connections a single address holds. Session knows the peer but not the socket. The slowed-down password check sleeps blindly, so a throttled guess keeps its thread and place even after the client has closed.

I will replace the set with a map keyed by an increasing connection id. Since the ids increase, iterating the map gives the oldest connection first. Each entry records fd, peer, whether a hello has chosen a module, whether credentials are proven, whether a request is busy, and whether the entry has already been evicted. A makeRoom helper runs with mutex_ held. It prefers to push out an old connection without a hello, or one that is merely idle. It returns false when every place belongs to a logged-in client, or when room never frees up. In that case the accept loop still answers "too many connections". I considered simply lowering timeouts, but that punishes slow honest clients and does not stop one address from hogging places.

Because room may only come after an evicted thread actually ends, makeRoom takes the unique_lock and can wait on idle_. A new maxPendingPerPeer option, default 32, caps how many hello-less connections one address may hold. The command line needs --max-pending-per-peer, and values below 1 are rejected. Session gains fd and loggedIn. Login counts as a data-module hello, or Fuses on the account module. The password throttle can then poll the fd and abandon the wait when it closes, which is also how eviction ends a stuck guess. While I am in this class I will add trimWanted_ and lastRequestEnd_, so heap memory is released after a quiet spell. Evicted connections must not be counted twice toward running_.

Tests should open raw sockets from several 127.0.0.x sources that send half a header and go silent. They should check that the server closes the excess ones from a single source and sends "too many connections" where it refuses. A fresh client should still connect and get an answer to FGetMaxid, and a logged-in client should never be pushed out.